When memory runs out while the CLI reads, walks or writes a large answer, the program should report it in its own error envelope and not die with an abort. An answer can stay within every bound (under the two-million-value limit, yet some 200 MB once read) and still exhaust a memory cap. In that case the run should end with exit code 1 and a LOCAL "out of memory" error on stderr. It should not crash while freeing a half-built value. Scripts depend on that envelope to tell failures apart.

The JSON reader already refuses answers past max_json_values, but an answer just under that bound can still be huge in memory. When an allocation fails partway through, the value being built has to be freed on the way out. The JSON library frees a container through a list of its items that grows by doubling, and that list needs memory of its own. At the moment of failure there may be none left, so cleanup itself fails and the process aborts. I plan to keep a reserve sized for the worst case and release it on the way out. The worst case is three items' room per value, old list plus new, which gives json_freeing_reserve_bytes = 3 * sizeof(JsonValue) * max_json_values. Catching the failure alone is not enough, because the abort happens during freeing.

Where memory runs out is unpredictable, so a single fixed cap proves little. The test serves 1.9 million empty objects and sweeps the cap from 64 MiB upward in 16 MiB steps, up to 1024, stopping at the first success. Every run must stay below exit code 128, meaning no signal, and must not time out. Every failing run must print a parseable envelope with an "error" object. At the lowest caps even loading the HTTP library fails, and that is acceptable as long as it is reported in the same form. Any "out of memory" must come with exit code 1 and code LOCAL. The sweep must hit that case at least once and also end with a success.

AddressSanitizer's allocator never returns failure; it ends the process itself. So the test skips sanitized builds.